The crash test that repeatedly SIGKILLs the program during state changes only checks that at least one start reused a saved binding. It tells nothing about how often starts hit a torn binding, or how many temporary files the kills left behind. Without those numbers it is hard to judge whether the kill timing actually reaches the interesting windows. The test should report all three counts at the end.

The test loops for kills plus one rounds. Each round starts the program, takes a snapshot through GetSnapshot, counts a round as configured when ExpectMatchingPair succeeds, checks the files with ExpectCleanFiles, and then kills the process after a random delay of up to 40000 microseconds. The only count it checks is EXPECT_GT(configured, 0). A run that never lands a kill mid-write passes the same way as one that does, and nothing shows which happened. I want two more counters. The first, torn, goes up when the snapshot's tunnel message equals kTornMessage, which means the start found a torn binding and reported it. That constant probably lives elsewhere in the test file or a shared header, and I need to check that the name matches. The second, temporaries, counts directory entries in managed-tunnel whose filename contains ".tmp". I take that count right after Wait() returns following the kill, because the next start may clean those files up. Counting them later would hide them.

I print the three numbers to stdout and add no assertions on torn or temporaries. The timing is random, so requiring nonzero values would make the test flaky. The output is there so a person can see whether the kills hit the intended windows. This needs <filesystem> and <iostream> included, and base::Contains must be usable here. All of these still need a check.